After switching the interface language, the main window does not always fit its contents. Some controls only settle to their new size later, and the side panel's buttons can be too narrow for longer translated captions. The window should fit properly in every language while keeping the usual side-panel width wherever the captions allow it.

Today `langueAfterLanguageSwitch` retitles the window, updates the picture count and calls `fitWindow` once. `fitWindow` lifts the maximum size, flushes posted `LayoutRequest` events, invalidates every layout and then measures. Some widgets only pick up their new size once the other events triggered by the switch have been processed. Measuring at that one moment can therefore give a stale size. I'll keep the immediate call so the window mostly adjusts at once. I'll also queue a second `fitWindow` with a zero-delay single-shot timer, so it runs after the pending events. That is cheaper and less fragile than trying to flush more event types by hand.

The side panel `modes_pnl` has no width rule of its own, so longer captions on `settings_btn`, `help_btn` and `about_btn` can be cut off. In `fitWindow`, before the layouts are invalidated, I'll give the panel a minimum width. It is the larger of 103 (the usual width) and the widest of those three buttons' size hints plus 26 (an allowance for the panel's margins), so short languages keep the usual look. The constants should probably be checked against the panel's actual margins. A test should switch between a short and a long language and check that each button's caption fits. It should also check that the panel does not drop below 103.